Redrawing the trend plot is slower than it needs to be, which shows up when the operator switches spans on an hour of history. Every frame re-measures the same value-axis and time labels with font metrics and formats the tick times through QTime, although these labels barely change from frame to frame. A frame should not spend its time on this.

Today trend_plot::compute makes a fresh QFontMetricsF::horizontalAdvance call for every value-axis label. It also measures the "00:00:00" sample on each pass, and compute can run twice per frame when the guessed margin turns out wrong. The labels are few and repeat, so I will cache their widths on the plot itself. The cache is a mutable QHash from label text to width, because compute and the helper are const, and a private text_width helper fronts it. I considered caching only the two sample strings, but the axis labels are the bulk of the calls.

The cache has to be cleared on QEvent::FontChange, in changeEvent before rebuild(), or the widths go stale. To keep it from growing as the axes scroll, I clear it once it holds more than 256 entries. The tick times are also formatted through QTime::toString, which goes through the calendar, so I will write that formatting by hand and drop the QTime include. A test should check that widths after a font change match fresh measurements and that tick text still reads hh:mm:ss.